The settings window always shows a hardcoded "Settings" placeholder, even when real screens exist. The app should be able to hand the window its actual settings view at launch, and keep the placeholder only when no such view is supplied.

Right now the SettingsWindow constructor builds a fixed layout with zero margins. It always adds a PlaceholderRoot titled "Settings" and parented to the window, so the caller can't choose what the window holds. The launch code in AppDelegate now has an optional screens dependency that can produce a settings view, and it needs a way to pass that view in. I'll give the constructor a content widget as its first parameter and default it to nullptr, so existing calls that pass nothing still compile. When no content is given, I create the placeholder without a parent. When content is given, I add it to the layout the same way. Either way, addWidget reparents the widget to the window, which is how the window takes ownership.

Putting content first means any existing call that passes only a parent would now hand that parent in as the content widget. That needs a check across the project. The header comment should say that the window takes ownership of the content. A test should confirm that a supplied widget ends up as the window's child and fills the layout. It should also confirm that passing nothing still produces the placeholder.